The "spec_type" setting is handled inconsistently. Reader choice accepts only exact upper-case names, so "mgf" is rejected as a file type error. Folder mode knows only MS2 and MGF suffixes and treats every other type as MGF. Type names should work regardless of case, and folder mode should match whatever type is chosen. Each spectrum should also remember its 0-based position in its file.

Today the driver's local MakeReader compares the type with exact strings "DTA", "MGF" and "MS2", so a lower-case type gets no reader. The condition reader does its own thing: it picks "MS2"/"ms2" endings when the type is exactly "MS2" and "MGF"/"mgf" otherwise, and skips names of two characters or fewer. These are two separate answers to one question, and they disagree. I want one shared module with a case-insensitive MakeReader and an IsDatasetFileName predicate, used by both the driver and CCondition::Read. That is better than patching each spot, because new types would otherwise drift again. I still need to check that the old rule of skipping short names, and the sorted byte order, carry over to the new predicate.

Because "mgf" now names a valid reader, the console test for an unknown type has to use a real nonsense type such as "xyz". That way it still expects "file type error!". While I'm in _ReadSpectra, I'll set m_nIndex on each spectrum right after Browse, before anything reorders the spectra, so it keeps its file position for later output and pairing. Tests should check lower-case and mixed-case types, folder filtering per type, and indices 0 to n-1 in file order.